The tests still reach into each database type's public vector of rows to read cells. The type's row storage needs to become private so its layout can change, and every test has to keep passing while reading cells only through the type's own interface.

This test checks that database writes always go to the variable database, whatever the selector. Its last two assertions prove that the system and user databases stay untouched by reading `typeData[5].rows[2].numbers[0]` and `typeData[0].rows[2].numbers[0]` directly. Once `DbTypeData` stops exposing `rows`, these lines no longer compile. The fast database path now checks a row index against `RowCount()` and a number index against a single `NumberCount()` per type, then returns `Numbers(row) + index`. So the storage is probably becoming contiguous, with the same number count for every row.

The smallest fix is to read through `Row(2).numbers[0]`, as other tests now do. I could use `NumberCell(2, 0)` instead, but `Row` keeps the assertion's meaning and form intact. The expected values 200 and 201 stay as they are. The `VarCell` helper in the shared fixture moves to `NumberCell` as well, so the earlier loop's checks go through the new interface too. The test should still fail if any selector writes to the system or user database.